Opening a dataset over a long result is slow. Today Open reads every row of the result before it returns, so a list over a large table leaves the clerk waiting before anything appears. The list should show its first rows at once and take in the rest while the application is idle. Nothing may change from the user's side: navigation, RecordCount, Last, Locate, Lookup, filters, edits and bookmarks must still act on the whole result, as the database held it at Open. Controls and code should be able to learn when the last row has arrived.

At present the class comment describes the records as a snapshot read completely at Open, a static cursor. Navigation, RecordCount and bookmarks all assume that store_ and order_ hold every row as soon as InternalOpen returns. The cost lies in that completeness. A table of thousands of rows is read fully before the first screen draws, even though only a buffer's worth of rows is ever visible.

My plan is to let a subclass over a database read only RowsToReadFirst() rows, which defaults to a static FirstRows of a few screens, and pass the open statement to the dataset as a PendingRows object through SetPendingRows. The remaining rows come from the same statement, so they still reflect what the database held at Open and the static-cursor meaning holds. Re-running the query in pages with an offset would be simpler to write, but every page would be a new reading and could see other seats' commits, which breaks both the snapshot and the comparison a write makes against the original row. If a filter with a condition is active, I read everything at Open (RowsToReadFirst returns 0). Filtering partway through a stream would complicate order_, and keeping the store unfiltered while it is read through lets new rows simply append to order_.

The rest is read in two ways. A single-shot QTimer reads in idle moments: about 20 ms of batches per tick, then it starts again. If the connection is busy inside a statement whose callback runs the event loop, it waits and retries later. Anything that needs a row not yet read reads up to it first: a move past the end, a data link's window, Last, RecordCount, SetRecNo, Locate, Lookup, filters and edits. ReadRest reads everything. Until AllRead is true, record numbers counted from the start are valid but the total is unknown, so I am adding ReadRecordCount for what has been read so far. The call sites in the navigation and search code still need checking one by one to make sure each of them calls readUpTo or ReadRest.

Two edge cases matter. The first is a read that fails partway. A list showing part of a result as if it were all of it would mislead, so the dataset closes and raises EDatabaseError. The second is writes. A write, a begin or an end of a transaction should not wait on an open reading, and it must compare against what was read, so the connection has to read the rest before any of these. PendingRows carries a readRestNow callback, which I bind to ReadRest. The backend's side of this still needs wiring. Close, readSnapshot and the destructor all drop pending rows so that no stale statement or timer outlives its reading.

When the last row arrives, the links get a new deAllRowsRead event and AfterReadAll fires. Both are posted through the event loop rather than sent from inside readMore, because that reading may be happening in the middle of a navigation. The rows the links already show must not move. Because announceAllRead takes the snapshot number, an announcement posted before a reopen is dropped.

Tests should use a table of a few thousand rows with a small FirstRows. They should check that after Open, AllRead is false and ReadRecordCount equals the first rows, while the current record and the link's window are correct. Running the event loop should bring in all the rows, fire AfterReadAll exactly once and deliver the event to links. Last, RecordCount and Locate should force reading. A write from the same connection during the reading should not show up in the rest. A write from another seat should wait for the reading to finish. A failing read should leave the dataset closed.